Preparing the same dynamic statement or opening the same cursor again repeats text work that gives the same answer every time. A dynamic SELECT is re-tokenized and has its FOR tail cut on each prepare. A cursor's rowid-extended text is remembered for only the last text, so two cursors used in turn keep rebuilding it. Applications that re-prepare and re-open the same few statements in loops pay for this over and over. The wanted outcome is that repeated texts reuse earlier answers, with results unchanged.

Today sendDynamic runs tsql::significant over cmd->text on every prepare and checks whether the first word is "select". If so it calls withoutForTail. Then it tries layerText, and procedurePrepare when that is false, before compiling. sendCursor keeps one remembered pair on the connection's extra state, rowidOf and rowidText, and calls withRowid again whenever sql differs from the last one. An application that alternates between two cursor texts therefore rebuilds the rowid text on every open, and a dynamic statement that is prepared again redoes all of its text analysis.

I plan to keep a small per-connection store of recent answers for both paths, keyed by the incoming text. For dynamic statements I store only the result for texts that turned out to be neither layer text nor handled by procedurePrepare. Those two paths need the connection each time: procedurePrepare acts on con and sets ok, so caching them would skip real work. On a hit, d.text comes from the store, d.layer stays unset, and the text goes straight to compile. For cursors, rowidTexts replaces the single slot. I copy the resulting string into a local instead of binding a reference, because a later keep may evict the entry. withoutForTail gets its own thread-local store of the same kind, holding the cut text together with the FOR UPDATE flag so callers that ask for it still get it.

Tests should check several things. A dynamic SELECT with a FOR clause, prepared twice, describes and executes the same way both times. A text that procedurePrepare handles is still routed there on the second prepare. Two cursors opened alternately still get correct rowid columns and hidden column counts. FOR UPDATE is still reported after a cached cut.